Two of our Ardour integration tests each carry their own copy of the same plumbing: starting a program with stdin from /dev/null and stdout and stderr both going to a log file, waiting for it and turning its status into an exit code, and preparing private folders that hold only the built VST 3 and LV2 bundles, pointing Ardour at them and running its VST 3 scanner. The copies are already drifting apart. I want this written once and shared by both tests, with each test behaving exactly as it does now.

The keyboard-focus test that drives Ardour and its plug-in editor under X11 has two spawn paths. The `Process` class calls `posix_spawnp` with stdin opened on /dev/null, stdout opened on the log with truncation, stderr duplicated from stdout, and `POSIX_SPAWN_SETPGROUP` so the child leads its own process group; it stores -1 as the pid if spawning fails. `runQuietly` sets up the same redirections without the process group, waits, and returns the exit status, or 128 plus the signal number, or -1 if spawning fails. The render-comparison test has its own `runProgram` with the same file actions and the same status handling. Both tests also create `vst3` and `lv2` folders containing symlinks to `TOLMAR_VST3_BUNDLE` and `TOLMAR_LV2_BUNDLE`, set `VST3_PATH` and `LV2_PATH` to those folders, and run `kScanner` through `env LD_LIBRARY_PATH=/usr/lib/ardour7` with `-f -q` on the linked VST 3 bundle, because Ardour only reads VST 3 plug-ins from its scan cache.

Nothing is broken, but the copies already differ. The focus test links the bundles only when its `ardour-bundles` folder is missing, and it ignores the scanner's result. The render test links unconditionally and prints the scanner output when the scanner fails. Any later fix to the redirections or to the scan command would have to be made twice.

I plan to add two small support headers. The first provides a start function that takes the argument vector, a log path and an optional flag for a new process group, plus a wait function and a blocking run built from the two. It will keep the current conventions: -1 when the spawn fails and 128 plus the signal for a killed child. The second will link the built bundles under a given folder, set the two path variables, and run the scanner with its output going to a log. I could lift `Process` as a whole into the shared code, but only the focus test needs to stop a running child and kill its group. So I share just the spawn step, and `Process` keeps its `stop` and `running` logic and takes its pid from the shared start with the process-group flag on. `runQuietly` goes away in favour of the shared run, which also drops the `fcntl.h`, `spawn.h` and `environ` declarations from this file.

The main edge case is the "already exists" branch. Today the path variables are set on every SetUp, even when the folder is already there, and only the linking and scanning are skipped. The linking helper therefore has to set `VST3_PATH` and `LV2_PATH` every time it is called and report separately whether it created the links. I will have it return true only when it did, so this test scans only then, as it does now. The render test calls it on a fresh root and ignores the result. The scan helper returns the scanner's exit code, so the render test can keep its failure message, now read from a `scan.log` under its root instead of the captured output of `runProgram`.

The render test's `runProgram` should become a shared start followed by a shared wait. A failed start still has to leave `Run` with its default exit code, and the output is still read back from the log. Both tests have to keep working with the new headers included and the old system headers gone. `waitpid` and the signal calls in `Process` still need `sys/wait.h` and `signal.h` here.

For tests, the existing Ardour runs cover the shared code end to end: the session script still has to report `tolmar-ardour: done`, and the render comparison still has to match. A direct check of the helpers would also be worth having. It should confirm that stdout and stderr both land in the truncated log, that stdin reads as empty, that a missing program returns -1, that a child killed by a signal maps to 128 plus that signal, and that the group flag makes the child its own group leader.